Every source file includes project headers by bare name, such as "TWLedger.h" or "TWAppRegistry.h", so the build relies on one flat include search path covering every module. It should be clear from each include which area a header lives in (app, ledger, work, export, and so on). Headers with the same name in different modules must not be able to collide.

Today the startup file, the one that decides whether to hand off to a running instance or become the instance, includes its sixteen project headers by bare filename. The same goes for the registration files of each module and for the tests. That only works because the build puts every source directory on the include path, so nothing says where a header comes from. I want every project include written relative to one source root. App-shell headers become app/..., the crash reporter becomes crashreporting/... (its controller sits under crashreporting/reports), and export, import, invoicing and reports split into core and ui subdirectories. Ledger and work stay flat under their own names.

The other option is to keep bare names and adjust the include directories per target. That keeps the ambiguity and the long path list, so I am spelling out the paths instead. Doing this file alone would break the build. Every file that includes these headers needs the same rewrite, including test support headers and benchmarks, and then the build's include directories need trimming to the root. That last part still needs a look. Includes sort alphabetically by the new path, which reorders some groups. Test-local headers like TWUpdateTestSupport.h stay relative. A clean build after dropping the old per-directory paths is the real check that nothing still leans on them.